Recordings and replays of play are fragile around saves and loads. A load during replay can push the replay out of step with its recording. A replay that cannot go on as recorded has no message telling the player it stopped and handed them control. Both cases need clear on-screen text.

This file holds the game's own on-screen texts as Japanese format strings. Some take a %s, such as the existing kCheckpointNotKept. Others are plain notes, such as kNoSaveOnGameOver and kCloseMessageFirst. Elsewhere, Session::load now refuses F9 while replaying_ is set and calls showNote with kNoLoadInReplay. That constant has to exist here, next to the other save and load notes. The desktop driver is also gaining a stopReplay(step, why) that gives control back to the player, so I am adding kReplayStopped with a %s for the reason. That follows the same pattern as kCheckpointNotKept.

I keep both as plain constants in this header instead of building strings at the call sites. That way every player-facing message stays in one place. A test should check two things. F9 during a replay shows the no-load note and leaves the replay position unchanged. A replay that stops early shows the stopped note with its reason filled in.